When a sensor announces a measurement time and then never sends its service request, the scan blocks for the whole announced time plus a command timeout. It then treats the reading as lost. During logging, that reading is dropped. The scan should not stall on a long measurement. It should say in the comms list that the reading is not waited for. Logging should still get the data once the announced time has passed, because the request may simply have been lost on the line.

Today the ServiceRequestDeadline in Link covers the announced time plus the command timeout. When it fires, it calls expire(). That marks the exchange TimedOut, flushes the input and releases the bus, so nobody ever asks for the measurement data. With a 2 s measurement the scan therefore sits for at least 2 s, and a logging tick gives up the row. I want the deadline to reset RxState and ask for the data anyway, through a requestMeasurementData callback. A separate m_dataDue timer covers the plain "data are due" case, and exchangeInFlight has to count it too. The scan gets its own limit of ten command timeouts, 0.8 s here. When the announced time is longer than that, it writes a note to CommsList instead of waiting. Because the end of an exchange can now come from several places, I post a queued settled signal. That lets whoever handles the end run first, and a follow-up exchange keeps the bus. abandonMeasurement and expire both use it.

The fault test should pin down four things. The load finishes in under 2 s. The exact note "Sensor 6 needs 2 s for its measurement; this reading is not waited for" appears once. Logging still gets one row, and only after 2 s. The tab is idle once things settle. The link test should check that the data request goes to address 3 and that the exchange ends.